Native DSD audio files, in both the DSF and the DSDIFF containers, are not recognised today. Only DSD carried inside WavPack is reported. Users who probe DSF/DFF files should get them detected and reported like other formats: stream, sample rate, DSD rate name and 1-bit depth. That way high-resolution audio libraries can be catalogued properly.

The format registry is the kFormats table. Each entry pairs an optional signature check with a parser, and there is a matching set of parser declarations above it. DV currently sits among the entries that have no signature function and use only the flags-taking parser form. The WavPack parser already knows how to describe a DSD stream: it sets sampleRate, takes profile from dsdRateName, and forces bitDepth to 1. I'm moving that logic into a shared setDsdRate helper so the new DSF and DSDIFF parsers describe DSD streams the same way WavPack does.

I declare parseDsf and parseDsdiff next to parseDv under a "dv/, dsd/" comment. I register them right after parseDv with a null signature, so each parser checks its own magic. This keeps them consistent with the neighbouring entries. I still need to check that neither parser claims the other format's files, and that putting them before the Ogg and Matroska entries causes no mismatches. Tests should cover a DSF and a DFF sample at DSD64 and at a higher rate, checking rate, profile and 1-bit depth. They should also confirm that WavPack DSD output stays the same, including the out-of-range rate becoming 0.